The placement-search scan-rule test spells each board as a list of column strings and builds it through a file-level helper that nothing else in the file uses, so a reader has to leave the case table to see how a board is made. I want each case to read as one plain line with its board as a single string, built right where it is used. Separately, the random-board test checks its outcome counts with three separate assertions. When it fails, it shows only the count that fell short. One failure should report all three counts together.

Today the scan-rule test in bothSearchesFindDrawAndWriteAsTheScanRules gives each case a Words value, one string per column, and a helper named board expands it. The helper allocates a cols × rows vector of kEmptyCell and writes each non-'.' character at x * rows + y, so the layout is column-major. It sits at namespace scope and serves only this one test, and the case rows are noisy with braces and quotes. I want the board to be a single string in the table and the cells built inside the loop, so the whole description stays in one place.

The simplest form that keeps the layout readable is to write the columns one after another, top to bottom, separated by spaces for the eye. I skip spaces, map '.' to kEmptyCell and any other letter to cellOf, push the cells in order, and then resize to cols * rows with kEmptyCell. Because storage is column-major, plain concatenation lands each cell at the same index the helper used, provided every column written out before the last one is full height. The trailing resize covers everything not written, so "A.BC" on a 2 × 4 board still leaves the second column empty, and the down-left case can pass an empty string for an all-empty 5 × 5 board.

I check every existing case against that rule. "A.BC" fills one column of height 4. ".... AAAA AAAA AAAA" gives four columns of 4. "AAAA. ....A" gives two columns of 5 on a height-5 board. So every index matches what the helper produced and no expected Spot or draw count needs to change. I could keep a Words table and only inline the loop, but that keeps the bracket noise the change is meant to remove. A row-major string would read more naturally, but it would mean transposing in the test and would no longer match the column-major storage that the comments describe.

There are edge cases in the new form. A short column in the middle of the string would silently shift every later column, because nothing marks where a column ends. The comment above the table therefore has to say plainly that the columns come one after another and that cells not given are empty. A string longer than cols * rows would be cut off by the resize instead of reported. That is acceptable for a fixed table of hand-written cases, but anyone adding a case has to get the heights right. I also update the comment and the tuple's element type from Words to std::string, and I rename the structured binding from columns to board, which is free once the helper is gone.

In bitsetAndLiteralAgreeOnRandomBoardsOfEveryHeight, the closing check uses three EXPECT_GT calls on found, notFound and nowhere. If the random mix shifts, a single failing line does not show whether the other outcomes were close to their limits. Folding the three checks into one EXPECT_TRUE, with the thresholds unchanged at more than 300, more than 300 and more than 100, and streaming all three counts with labels, makes a failure explain itself in one message.

Neither edit changes what is being tested. Both searches still run every case with fast off and on, and they must still agree on the found spot and the number of draws. The tests should keep passing unchanged. The thing to confirm is that each rewritten board string produces exactly the cells the old helper built, which I have checked case by case.